When the player meets several new cell kinds at once, the swap board introduces them one at a time, but it waits about six seconds of play between bubbles. That gap feels like dead time and does not match how the chain board opens a due help bubble. Once one introduction is done, the next should open on the next settled, idle step, with no extra wait. Each new-kind bubble should also stand beside the cell it introduces, using the bubble's cell-pointing form, instead of putting its tip on the cell and covering it.

Today the new-cell help in the cell manager spaces introductions apart. The existing test `NewKindsAreIntroducedOnceInNameOrderOnASettledGrid` pins this down. After the lock bubble (text 302) opens, 599 more calls to `ShowNewCellHelp` still leave one dialog, and only a call or two later does the pearl bubble (301) appear. So kinds met together are held back by roughly 600 steps of their own timer, on top of whatever wait the grid needs to settle. The bubble for a new kind also appears to be aimed with the plain pointing form, so its tip lands on the cell itself. The help dialog's cell form is the one that puts the tip half a cell off on both axes, on the cell's corner, and leaves the cell visible.

My plan is to drop the per-kind wait entirely rather than shorten it. Any shorter number would still be an arbitrary delay, and the gating that matters is already there: a settled grid and no help in progress. The chain board takes the same approach. A due bubble there opens on the next step, and the next one follows at the step after that. For aiming, the new-kind bubble should call the cell form of the pointing interface with the cell's centre. The dialog then works out the offset itself, so the cell manager does not need to know about half-cell offsets or which corner the arrow comes from.

The edge cases I care about come from the test. One extra call after the first bubble must be enough to open the second, and the pending list must then be empty. After that, 700 further calls must open nothing, so removing the wait cannot turn into repeated bubbles. Nothing is written to the profile flag of a kind until its bubble has actually opened. The existing expectations on `new_cell_help_lock` and `new_cell_help_pearl` cover this, and they should keep passing.

For the pointing, I'll add a test that installs a `DialogId::Help` maker returning a small `Dialog` subclass that also implements `CHelpPointing` and records each call. That needs the framework Dialog header included. With a single lock cell at (0, 0), one `ShowNewCellHelp` should produce exactly one pointing call. It should be the cell form, and its coordinates should equal `GetCell(0, 0)->GetCentre()` exactly, which I'll check with float-equal comparisons. The test then closes the help dialog and processes deferred deletes, so the recorded object does not outlive the test.